The window-server test now checks things that are not about the window. It pins the saved world file to an exact byte count, and it starts a second headless server to show that one is refused the port. A change to the world's save format, or a slow process spawn, can fail a test meant to cover the window's layout, its Start/Stop clicks and serving through a failed save. The test should check only those.

While a headless server holds the port, the test clicks the button and waits for the window's "initServ: cannot open UDP port" message. It then stops the headless server with SIGINT and expects exit code 0. Next it asserts that the world file under otherDir is exactly 1083036 bytes. It clicks again, waits for entsLoaded and checks that the label is about 3.5 cells wide ("Stop"). Last, it spawns a headless server in otherDir and expects it to exit with 1.

The exact byte count ties this test to the world save layout, so I drop it rather than loosen it. The final spawn only shows the port conflict from the other side, which the test has already shown, and it costs a whole process start and wait. I drop that too. What the test must still pin down: the window reports that the port is taken, the headless server stops cleanly, and the window then loads and shows "Stop". The cleanup with remove_all stays.